Pressing F2 to switch the map between the plain and the relief style is slow. Every press reads the whole detailed picture file for the new style from disk again and runs the size checks, even when the player has already seen that style in the current game. Toggling back and forth should be instant after each style has been shown once. The file for a style should be read only at its first showing in a game. The existing checks on damaged or too-short files must still apply, and closing the map pictures must still free everything.

Today open_map_pictures first calls close_map_pictures, which swaps map_picture, a std::vector, with an empty one and closes whole_map_picture_file. It then reads fullmap.jsf or relifmap.jsf into map_picture through read_file_or_fail and checks the size against (MAX_VIEW_ROW + VIEW_BANDS) * MAP_PICTURE_BAND_BYTES. After that it opens the whole-map file and checks it against WHOLE_MAP_PICTURE_BYTES. toggle_map_style calls open_map_pictures, so every F2 press frees the detailed picture and reads the other file in full. That full re-read is the cost.

I will keep one vector per style in an anonymous namespace, indexed by map_style == 1, and fill each one only when it is empty. map_picture becomes a std::span<const std::uint8_t> that points at whichever vector is current. That way the drawing code keeps indexing it without a copy. Copying into map_picture instead would double the memory and would defeat the purpose. I will split the per-style work into a helper. open_map_pictures still closes everything first, so a new game starts clean. toggle_map_style calls only the helper, so the cached vectors survive the toggle. The whole-map file stays a FILE* that is reopened on each toggle. It is streamed rather than held in memory, so reopening it is cheap, and I will leave it as it is.

The short-file check still runs on each showing against the cached data, which is harmless. close_map_pictures must clear the span before swapping the vectors away, so that it never dangles. Users of map_picture elsewhere probably need a look, in case one relies on vector-only members or on the declared type in the header. The header declaration has to change to a span. A test should check that toggling twice reads each detailed file only once. It should check that map_picture matches the active style after each toggle. It should also check that close_map_pictures leaves map_picture empty and that a later open reads the files again.